A parameter download fails when the flash driver is given as the embedded resource path ":/paramdescription/FlsDrvInt.bin", which is the path the parameter write uses. It only works if something else has already loaded the driver. Parameter downloads should accept that embedded path on a fresh FirmwareUpdate.

Today ensureFlashDrivers() runs only inside loadDriverResource(). Anything that reads the embedded driver path by some other route therefore depends on whether that function has run first. The parameter write names ":/paramdescription/FlsDrvInt.bin" directly and passes it to parameterDownload. When nothing has touched loadDriverResource before, the resource is probably not registered yet, so the file read fails. I could add another ensureFlashDrivers() call at the top of parameterDownload. But any future entry point that takes a driver path would hit the same trap. Calling it once in the FirmwareUpdate constructor means every operation on the object sees the resources. I then drop the now-redundant call from loadDriverResource. This assumes ensureFlashDrivers is cheap and idempotent when called repeatedly, which its name suggests, but I should check that.

The test should build a fresh Bench and call parameterDownload("DSP_CPAR", the application file, the embedded path). It should expect a return of 0. It should also check that the first piece sent is block 1 with 1536 bytes, which pins down that the embedded driver's contents really went out. The existing tests that pass files from disk and the unknown-name case should stay unchanged.